The TTS test AgainstOurOwnService is flaky. It calls stop right after speak, and the worker may still be loading its engine at that point, so the job can be dropped and never played. The test should wait for playback to start. It should also check that what gets played is the stopped utterance.

Right now the test asserts that speak returns "r1" and that kokoro_speaking becomes true, then calls client.stop() at once. After that it waits for rec->played to reach one entry. The trouble is that speaking only tells me the job is queued. The worker may still be loading its engine, and a stop that arrives before playback starts drops the job. When that happens played stays empty and the wait fails. That is an ordering race between the test and the worker, so a longer timeout would not fix it.

The fix is to wait on rec->wait until rec->playing is 1, and only then call stop. Once that holds, the stop interrupts audio that is actually playing. With the race gone I can make the test stronger. I will check that played equals exactly {"Hello. (stopped)"}, which pins down that stopping mid-play records the text with its stopped marker. I will also switch these checks to EXPECT. That way a failure still reaches the socket shutdown and server.join(), and the test does not return early and leave the server thread running.